Reading protected memory from the device does not work yet. TDeviceLinkReaders::NewPMReadParameters and TDeviceLinkReaders::ReadProtectedMemory both throw ENotImplementedYet. Users need the read (and the backup read) to run end to end: edit the parameters, save them, read from the device, and report how many documents were found.

Right now the read commands work through the abstract IPMReadParameters. It comes from FReaders.NewPMReadParameters, is held in a unique_ptr, and is used through accessors such as StreamMode(), FromDailyReportNumber() and SetFromDailyReportNumber(). On the device-link side that factory and ReadProtectedMemory just throw. I will drop the interface and use the concrete parameters class directly: build it on the stack with the device info, read its public fields, and pass it to a reader that actually runs. That is simpler than keeping a factory whose only job would be to return this one class. So the RaiseFromDailyReport declaration in this header moves to the concrete type, and its logic stays the same: it raises the start number to the device's first daily report, in stream mode only.

The host interface, the main-form host and the test fake all take the same type now. Editing moves into a free editor function instead of Parameters.Edit. The fake parameters class in the tests goes away. rstrNoDocumentsFound is no longer declared or defined here, but it is still used in the count check, so it probably comes from the reader's header now. I need to confirm that. rstrProtectedMemoryReaderExecuteFailed also moves out of the readers source. Tests should pin down that the start number is raised before and after the editor runs, that it is not raised outside stream mode, that an editor cancel stops the command, and that a count below 1 shows the warning.